The coverage check for mysql scripts follows DELIMITER commands in two wrong ways. A word that only begins with "delimiter", such as "delimiters", is treated as a DELIMITER command. And a \d command whose recorded text ends inside its quoted argument is read from that cut-off text, so the wrong delimiter gets tracked. The check should pick up only real DELIMITER or \d commands and read the full delimiter each one sets, so gaps are judged correctly.

Right now `delimiter_set_by` counts a command as DELIMITER if its first nine characters match "delimiter" case-insensitively and it is at least ten characters long. It never checks what sits at index 9, so "delimiterX" or "delimiters" passes and the text after position 9 is taken as a new delimiter. I'll also require `is_blank(command[9])`. The length check already guarantees index 9 exists. The \d branch stays as it is, since "\d" takes its argument right after the two characters.

The other problem is in `coverage_faults`, which passes `piece.text` in. For \d, the piece's range may end inside a quoted argument, so the text is cut short. Adding special parsing for piece boundaries would be the wrong fix. It is simpler to read from the script itself, starting at `piece.start` and stopping at the first newline, or at the end of the script if there is none. The command can't run past its line, so that gives the full argument. Tests should cover three things: "delimiters" on a line must not change the delimiter; "DELIMITER $$" must still set "$$"; and a \d with a quoted delimiter must track the whole quoted value.